The typo and sensitive-word checks currently take the raw library text on every call and quietly keep an index of it behind the scenes, rebuilding it whenever the text they are handed differs from last time. That hidden cache makes it unclear when the expensive preparation happens and who owns it. The benchmarks even have to alter the library on alternate runs to force a rebuild. The library should be prepared once, when it is loaded, and callers should hand that prepared library to the checks. Its results must still match the plain, literal reference implementation exactly.

Today markTypos and checkSensitiveWords accept the library as a QString. Internally they build an index on first use and reuse it as long as the contents match. The test markTypos_libraryChangedInPlace_neverUsesOldIndex exists to guard that cache. It edits the same string object, appends to it, and passes an empty QString, and each time it expects the result to follow the new contents. The benchmarks show the cost of this design: to measure a first use, BM_FirstUse and BM_markTypos_firstUse alternate between two library texts so that the content comparison misses. The command handlers pass library.text() on every click.

A cheaper cache key, such as the string's identity, would be the obvious tweak. That same test shows it would be wrong, because the string changes in place. So I'd rather remove the cache altogether. The check functions will take an already-built index value instead: a typo index and a sensitive index, each constructed from library text. The owner of the word libraries builds each index once per load. The commands fetch it from m_context.libraries(), and the test and benchmark code constructs it directly. A default-constructed index stands for an empty library.

In this test file, the randomized matchesLiteral tests for both checks wrap the generated library in an index before calling the function. They still compare the marked text and count against the literal oracle. I'll keep the in-place test but reshape what it pins down. It should build a fresh index after each change and expect the results "aby" and "wy". An empty index should return the text unchanged. The index built before the mutations should still give "xy" at the end. That last check proves the index keeps the text it was built from and never sees later edits to the source string. The shipped-library tests and both benchmark files need the same adjustment, and the alternating-library trick in the benchmarks goes away.